Several headers and sources around the G-code emitter and the threaded body writing no longer match the project's formatting style. Lines run past the column limit, wrapping differs, trailing comments are misaligned and an include is out of order. Reformat them so the formatter leaves them unchanged and later changes carry no unrelated noise.

In the emitter header, the declaration of formatComment wraps its printf format attribute onto a separate line even though the whole declaration fits on one. The trailing comment after the capture member also sits one space further out than the style wants. Neither affects behaviour. The same drift shows up in the processor sources, the body-writing class and the path buffer: long initializers and lambdas go past the limit, parameter lists wrap early, aligned comments have fallen out of step, and polygon.h is listed after the gcode include.

I am running the formatter with its existing configuration over every file the recent work touched. I am not hand-editing only the lines that look off, so one pass settles all of them. Nothing semantic may change: signatures, attributes, initial values and the order of members stay exactly as they are. Moving the include only reorders headers, so it needs a check that nothing depends on include order. The test is a clean build, followed by a second formatter run that reports no changes.